When a command needs the local database and that database cannot be used (for example, stored form drafts that cannot be read), the tool only prints a bare status name such as the generic unknown status. The user cannot tell what failed to be read or why. The error line should say what could not be read and give the reason when one is known, and keep the current status line otherwise. The file's opening comments about which session ends reach the identity server are also out of date with how sign-in now behaves, and should be corrected.

Today `answered` runs the main loop and, for an error, prints "error:" followed by `ServerError::statusName` of the error's status. That is all the user sees. An unreadable draft, though, reaches us as `ServerError::unknown` wrapping an `UnreadableDraftError`, which is a `LocalStoreError`. In the other changes, that error now carries an optional reason taken from the data service's `unusableReason()`. So the cause is already inside the error. This printer simply never looks at it. I include `LocalStoreError.h` and `dynamic_cast` the error's `underlyingError()` to `LocalStoreError`. When that succeeds and a reason is present, I print the error's `description()`, a colon, and the reason. I considered adding a dedicated status to `ServerError` instead. But the status set is shared by everyone, and the reason is free text that only exists sometimes. Reading the underlying error keeps this local to the tool.

There are two edge cases. First, the reason is optional, so a local store error without one must still fall back to the status name exactly as now. Second, an underlying error that is null or of another type makes the cast yield null, which also takes the fallback. The "no answer came" branch is untouched. I should check that `underlyingError()` returns something with a `get()`, most likely a shared pointer.

Separately, the header and the comment above the session decision describe which session ends are told to the identity server. The `authenticate` change now tells the realm about a granted, non-empty refresh token whenever a failure follows the grant. So I reword both comments: a grant a sign-in could not store is told, and so is an ended session still owed its removal that a sign-in replaces. The header also says a live session a sign-in replaces is not told. I still need to confirm that against the sign-in code, since it is not shown here.

A test should pin three cases. An unreadable-drafts failure with a reason prints the description and the reason on one line. The same failure without a reason prints the status name. A non-local error still prints the status name.